Two problems with Write All. A verify failure reports only a raw address, so the user cannot tell which channel or area the radio failed to store. A file whose bank layout does not total the channels the radio needs is rejected only after the channels have already been written, leaving the radio half-written. Errors should name the place, and bad layouts should be refused before anything is written.

Right now verifyWritten builds its message from describe(lastMismatches.front()), which gives only "0x01240: wrote 02, read 00". The document's grid already knows each channel's label, so I pass doc_.grid to a grid-aware describe overload. That overload inserts a place such as "(channel Bank000-1)" before the colon. The verify test has to expect the new text. The command-line write path should use the same overload.

The bank step already refuses a layout that is not complete, but only after the channels are written. So I add a const writeAllRefusal on Commands. It checks doc_.banks.complete() up front and returns a plain sentence giving total() against BankLayout::Channels, or an empty string when the layout is fine. I keep it a string query rather than a transfer outcome, so the command line can call it on its throwaway check radio before touching the real one. It says nothing when the layout is valid.